The test suites fill text fields in journal and company records (entry text, currency codes, notes, printer codes) by calling the production record setters. Test data should be set up through test-owned helpers, so fixtures stay stable and do not depend on the production setters they may be used to check.

Right now `empty_entry_from` builds the empty entry by writing `vosk_test::text_line(189)` into `e.entry_text` with `records::set_slot_text`, then zeroes the amounts and the VAT code. The same setter is used across the echo, posting, card and print tests, along with `records::set_currency` and `records::set_printer_code`. So the test expectations depend on production code writing the fixture data. If that code changes, or is itself under test, the fixtures change with it.

I'll add test-side writers in the shared support header (slot text, currency, printer code) and switch every call site to the matching writer, this one to `test_support::put_slot_text`. The main risk is byte layout. The helper has to fill the slot exactly as the old setter did, with the same padding, truncation at slot width and terminator. Otherwise the empty entry this file builds will no longer equal the one the program produces. The existing assertions should keep passing unchanged. A direct check that the helper writes the same bytes as `records::set_slot_text` for short, exact-width and overlong strings would probably be worthwhile.